Several parts of the library that write schema statements each wrap table, column and index names in double quotes their own way. Today the quoting escapes any embedded quote and accepts whatever name it is given, so an odd name in a table definition is silently spliced into CREATE TABLE, ALTER TABLE, CREATE INDEX and PRAGMA statements. We want one shared way of naming identifiers in SQL text, used everywhere. It must stop with a clear error when a definition uses a name that is not a plain identifier. That keeps the rule about what can reach SQL text in one place.

This file has its own small helper, quoted(), which forwards to SqlDialect::sqlite().quoteIdentifier. Every statement here goes through it: the PRAGMA table_info read in presentColumns, the CREATE TABLE and ALTER TABLE ADD COLUMN in createOrUpgrade, the CREATE INDEX IF NOT EXISTS statements, and the orphan-reference COUNT query in checkReferences. quoteIdentifier currently doubles embedded quotes and wraps the result, so any string passes. isValidIdentifier exists, but nothing on this path calls it.

I am changing quoteIdentifier to refuse anything that is not a plain identifier, meaning letters, digits and '_' with no leading digit. It will fail with "Nome non valido in un'istruzione SQL" and no longer escape. Once that is the rule, a private helper in each file is a copy of the same one-liner. I prefer a single free function, sqlName, declared next to the dialect and commented as the way the library's SQLite statements name an identifier of the definition. This file drops quoted() and calls that function. I could keep the local helper and only tighten quoteIdentifier. But then the statement of what may be spliced into SQL would be scattered across files. The EscapedSql marker class does not seem to earn its keep either, so the guarantee is better described once, in the dialect header.

Edge cases. The index name is built as def.name + "_" + column + "_idx". If both parts are valid identifiers, the result is valid as well, so the check should never reject it by accident. presentColumns lowercases the names that PRAGMA returns and compares them against name.toLower(). The quoting change does not touch that. A definition that used to work with a quote or space in a name will now throw instead of creating an oddly named table. That is intended, but it is a change in behaviour for anyone with such a definition, and it happens inside createOrUpgrade when the statement naming it is built. "OID" is written literally, not quoted, and stays as it is.

Elsewhere, the dialect needs the new declaration and definition, and the savepoint helpers that spliced names unchecked go away. I should search the project for other callers of quoteIdentifier and for any remaining uses of EscapedSql. Code such as the page reader builds SELECTs from selectColumns and fromClause, and it probably relies on those being made of quoted names. That needs a look to be sure they come through the same function.

Tests should pin down a few things. A table definition whose name, column or index column is not a plain identifier fails with the new message and leaves no table behind. Normal definitions still create, upgrade with added columns, and build unique and plain indexes. checkReferences still counts dangling references correctly. isValidIdentifier should be tested directly: the empty string, a leading digit, an underscore-only name, and non-ASCII letters, which are rejected.